The trace writes title text to the terminal or trace file exactly as it comes. A title whose text holds escape sequences or other control bytes can retitle the terminal, clear the screen or garble the output. A bare CR also shows up unescaped in trace lines. When the trace stream fails, for example because the disk is full, nobody is told and writing just goes on.

Trace lines should show control bytes in a readable escaped form. CR LF should count as a line break. A failed trace write should be reported to the user once, with the system's reason.

Today LineWriter streams the entry name and each line of the text straight to `out`. It strips trailing CR and LF and splits only on LF, so a CR LF in the middle leaves a stray CR before the indented continuation. Nothing escapes ESC, BEL, NUL or DEL. After every entry it flushes and never looks at the stream state, so a failing stream goes unnoticed.

I plan to escape control bytes other than tab and newline, plus DEL, as \xHH in lowercase hex. Bytes from 0x80 up pass unchanged, because they are Windows-1252 text and escaping them would mangle titles. Escaping every backslash would be tempting, but file names in titles are full of backslashes. So I escape a backslash only when an `x` follows it. That keeps every \x in the output unambiguous.

The headless print path needs the same treatment, so the helper should be public. The whole line gets built in a string first, and then written and flushed. On failure, one shared flag stops further writes and calls the callback once with errno's message, or with a generic text if errno is zero. The application passes a callback that writes to err.

The tests should pin down an OSC title sequence, an embedded NUL given as an explicit-length view, DEL, CR LF against a lone CR, and `\x` against other backslashes next to high bytes. A /dev/full stream written three times should produce exactly one "No space left on device" report.